Nav stack pages have no way to fill their header slots, such as a title, from a getter. Pages need this so a getter that yields null, undefined or false leaves the slot empty, and any other value renders as a named header slot.

The header already declares native helpers for nav pages and dialogs, such as `safe_area_provide` and `dialog_has_backdrop`. Nothing yet turns a page's header content into a slot node. I plan to declare `nav_page_slot(ctx, value_fn, slot)` next to those helpers. It calls the getter once. If the getter throws, it passes the exception on. If the result is null, undefined or false, it frees the value and returns JS_NULL. Any other result goes to `reactive::modal_header` under the given slot name. I reuse that existing header builder, probably the one dialogs use, so I don't have to build a second kind of slot node. Besides null and undefined, only `false` counts as empty, so `true`, 0 and the empty string still render.

The test host exposes the helper as `pageSlot`. The test should check that the three empty values give nulls and no render changes, that a thrown error reaches the caller, and that 'Inbox' produces changes carrying headerSlot="title" and the text "Inbox".